When the interactive save writes out a task that has not started but is held back to TIMENOW, it leaves PCT_COMP and REM_DUR missing. Reading the save back then schedules that task as its predecessors allow, so the reopened schedule differs from the one that was saved. A saved pending task that was held should reopen held at TIMENOW with its remaining working duration. Batch output should not change.

Today every pending branch of write_progress in the two writers sets out_pct_comp to 0 in batch and missing in embedded_mode. The later branch in each writer also forces out_rem_dur to missing. The unscheduled branch in the second writer sets only the percent, which is probably an oversight. In embedded mode, then, a task carrying ACT_NOT_BEFORE_TIMENOW loses the information that held it. I mean to put one shared helper next to remaining_duration_written and call it from all three places. For a held task in embedded mode with a working duration, it writes 0 percent and remaining_duration_written of act.duration. A later step could instead special-case the reader, but the save itself should carry the state.

The edge case is a held task with a missing or zero duration, checked through is_missing and row_is_zero. Both values stay missing for it, because 0 percent or 0 left of nothing would read back as finished. The test should check STATUS Pending in every case. Batch must stay at 0 percent, held or not, and its REM_DUR is not checked since it is not a batch OUT= variable. Interactive unheld rows stay missing. A held row gets 0 percent and the full remaining duration, including when more is left than planned (3 against 2). A held row with zero duration stays missing.